Checking whether an image has any fully transparent pixel is slow on large pictures. It tests one pixel at a time, and most pictures have no such pixel, so it always walks the whole image. It should run fast enough to keep up with the rest of the conversion, with the same answer.

Today Image::HasTransparency walks every pixel and returns true at the first alpha of 0. Most images are fully opaque, so the early return almost never fires and the scan covers the whole buffer. The branch inside the loop likely keeps the compiler from vectorizing it. I want a form the compiler can turn into wide minimum operations. I can take the least alpha over a fixed block of pixels with std::min and no branch, and check whether it is 0 once per block. A block size of 256 keeps the early exit cheap. I'll need to include <algorithm>.

The tail case matters. Counts that are not a multiple of the block, including images smaller than one block, fall through to the old per-pixel loop, so every pixel is still checked. A test should pin down a transparent pixel at the last index, one inside the first block, one in the tail, and an image with no transparent pixel. It should also show that nonzero alpha values below 255 still count as not transparent.